When exporting to WMV, the sink notices that the encoder has started or finished only on its next fixed 100 ms sleep. Each state change adds up to that much latency to the export. The export should react as soon as the encoder's state changes, while keeping progress reporting and cancellation responsive.

Right now CWmvSink::Export polls encoder.RunState() in two loops. The first covers kStarting, where it reports progress 60 and checks for cancel. The second covers kRunning, where it tracks EncodedMilliseconds against the duration. Both loops use std::this_thread::sleep_for(100ms), so a transition that lands just after a sleep begins goes unseen until that sleep ends. The encoder thread also writes state_ directly, with no signal to anyone waiting.

I want the Encoder to own a condition variable. The encoder thread routes every state change through a setState that takes mutex_ and calls notify_all. A WaitWhile(state, timeout) method waits on the predicate state_ != state. The sink replaces each sleep with WaitWhile using the same 100 ms bound, so polling for cancel and progress keeps its cadence but a transition wakes the loop immediately. The failure paths still set error_ under the lock before publishing kFailed. I do not use a pure blocking wait, because cancellation and progress still need periodic ticks. A test should check that the sink returns promptly once the encoder stops, and that cancelling during start or run is still honoured.